Every sample redraws small parts of the chart picture: two columns, and the annotation strip now and then. The window has no way to know which parts changed, so it probably repaints far more than needed. Each sample's drawing should report the area whose pixels it may have changed, so the window can repaint only that area.

DrawChartFrameAfterSample returns void. For the first sample of a sweep (gridDrawn 0) it draws the whole frame. Otherwise it reapplies the steady stamp to columns firstColumn..lastColumn and the annotation strip, then redraws the annotations. The sample helpers return void as well, so no caller learns what changed. I want the function to return a QRegion. The first sample gives the whole picture rect. A later sample gives the column span clipped to the picture. The strip is stamped and annotated again in full every time, but its pixels only change when an annotation does, about once a second as the time stamp moves on. Adding the whole strip every time would waste the saving.

So I keep a thread_local copy of the strip rows from before the redraw. After the redraw I compare each row with memcmp and scan in from both ends for the leftmost and rightmost changed pixel. Only that stretch of the strip is added. The copy assumes four bytes per pixel, so the format needs to match. It is rebuilt whenever the size or format changes. The header and the sample helpers (DrawSampleAnalogMarks, DrawSampleDigitalAndFrame, PlotSample) need matching signatures, and the caller then probably repaints only the returned region. A data-driven test should check that every changed pixel lies inside the returned region. Its cases should cover the first sample of a sweep, line and dot mode, channels off, the last column, and an annotation change that must add a stretch of the strip.